When the updater finds that the program's folder can't be updated in place, the log should say why in its own language. Today the only reason available is one ready-made English sentence. The log also needs to tell apart a program run from the folder where it was built and one that is simply missing its marker. The English message the installer shows must stay exactly as it is.

Right now `instalacion::admite_actualizaciones` returns its refusal as a finished English string, and this test compares `admite.error()` with that text directly. The updater can only forward that sentence. It cannot reword it, and it cannot tell cases apart, such as the marker being a folder, the marker being unreadable with ELOOP, or the binary running from its build folder. So the error should become a value that says which case it is, with `instalacion::texto` turning it into the current English wording. Keeping the wording only in the string would force the updater to parse English, which is fragile. In this file the assertions wrap the error in `texto(...)` and keep the expected strings unchanged. That pins down that the installer's message, including the "cannot be written: " prefix and the surrounding folder path, does not change.

The unwritable-parent test does the permission dance inline. It sets the folder to 0555, forks, drops root to nobody because root may write anywhere, then restores 0700. The updater tests will probably need the same setup, so I'm moving it into a shared helper, `prueba::sin_poder_escribir_en`. The helper keeps the same return codes: 2 when the child stays root, and -1 from `en_proceso_hijo` for an abnormal exit. It restores 0700 after the child returns, however the child ended, so the temporary folder can still be cleaned up. The test itself still returns 3 or 4 for its own failures and expects 0.